When a CHAR value is unpacked with a character-set name attached, the receiving object's character-set identifier does not reliably come to match that name. Incoming values should take the identifier of the set they name. A name that only differs in case should count as the same set, and "ascii" should map to identifier 0. The lookup should run again only when the name actually changes, so repeated unpacks stay cheap.

A packed value carries the string at field 0, two integers at fields 2 and 3, and the character-set name at field 5. The unpack path should turn that name into the identifier that CharSetIdent() returns. As things stand, the name does not seem to be resolved reliably, or it is resolved once and then kept. So a later value in a different set keeps the old identifier. I need to check the unpack code on CZqlChar. The fix I want is to remember the last name seen and resolve it against the registered conversion tables only when it differs. Doing a full lookup on every unpack would be wasteful, and caching forever is what breaks things.

For the test I register a direct-kind SZqlUcTable named "unpack-test" using the TEST_ZqlUcRegisterCCT hook. Its identifier is expected to be the table's address, and "ascii" should give 0. I then feed a sequence of names into one varying CZqlChar: the same name twice, then "ascii", then "UNPACK-TEST". That checks the repeat case, a switch to another set, and a switch back that differs only in case. I need to confirm the lookup is case-insensitive. The test unregisters the table at the end. The test also needs ucdefs.h for the table type and the register helpers.